GTK critical warnings that come up while the GUI tests run get printed and then ignored, and the tests still pass. Several of them are real layout bugs: a notebook tab, or a canvas's scroll bars, drawn with sizes below zero. A critical warning from the toolkit should fail the test during which it happened, including any that come while the toolkit starts up or shuts down. That way regressions show up instead of staying buried in the log.

The test main currently starts wxWidgets once in a global gtest environment, sends wx assertions to a failure handler and sends log messages to stderr. GLib criticals never reach either path, so the toolkit can complain about negative sizes and no test fails. I want each critical tied to the test that was running when it came. The main hook-up is therefore a gtest listener, which I register by calling WatchToolkitCriticals with the unit test's listeners before RUN_ALL_TESTS. The environment's SetUp and TearDown run outside any test, so criticals from there are not covered by a test. I check for those separately with FailOnToolkitCriticals, once after CallOnInit with the label "while the toolkit started" and once after the display is stopped with "while the toolkit ended". The collecting and reporting itself lives in a new support header, ToolkitCriticals.h. How it installs itself into GLib's logging still needs a careful look.

As soon as this is in place, the existing criticals have to be fixed, or the suite turns red. In ShowBar I need to hold off painting during the AUI update with a wxWindowUpdateLocker. In ShowStatusText I skip the repaint when the text has not changed. New canvases should start at the client window's size, not the toolkit default. A test should provoke one critical on purpose and check that exactly that test fails and the next one passes.